Each driver object keeps its own buffer for the element list, and every list write then copies that buffer into the send buffer. The memory and the copy are wasted. The list should go out without the extra storage or copy, with identical bytes on the wire.

Today VKT7_BuildElementList walks the answer in receiveBuffer and copies each wanted record (kListRecordSize bytes) into the member array elementList. That array is sized for kMaxListRecords records. The function then calls VKT7_Write, which memmoves the data into the send buffer at offset 9, after the header and byte-count field. So every list exists twice. A simpler fix is to write the records straight into the send buffer at that offset and drop the member array. I only keep elementListLength.

The send buffer has room for the largest list, at 42 records at most. But building there overwrites whatever request it holds. A read request kept for resending would be destroyed, so handing out that pointer must also clear readRequestSent. That way the next read is built again, not resent stale. Clearing it this early also covers the refusal path, where RefuseList returns after part of the buffer has been overwritten. VKT7_Write should skip the memmove when the data already sits at s + 9. Nothing else should read elementList, but that needs a check. Tests should confirm that the list write sends the same bytes and CRC as before, including at the record limit. They should also confirm that a read after building a list is rebuilt, and that a refused list leaves no stale read to be resent.